Updating the xray core while it is running breaks. Today the new release's zip is unpacked straight into the core's folder, writing over the binary in place. If the old xray is still running, that write either fails with "text file busy" or corrupts the process using it. If unpacking fails partway, the installed release is left half-overwritten and unusable. The update should leave a running core untouched. A failed download or unpack should keep the previous release whole. The new binary should only appear once everything else from the archive is already in place.

Right now `ensureXray` downloads and verifies the zip, makes sure `dir` exists, and calls `unzip(zip, dir)` straight into the live folder. After that it chmods `bin` and stats it to check it is a regular file. Unzipping opens each existing file and writes into it. For the xray binary, which may be executing, that is exactly what Linux refuses with ETXTBSY, or worse, what silently damages a mapped image. Any error partway through also leaves a mix of old and new files.

The fix is to unpack into a private folder next to the core. Two ways the code might seem to suggest are unlinking the old binary first, or writing only xray through `writeFileAtomic`. Neither covers the whole archive, and neither keeps the old release if something fails later. With a staging folder made by `mkdtemp` inside `dir`, every file can be renamed into place. Because it is the same filesystem, `rename` swaps only the name: a running process keeps its old inode and the new file appears whole. So I unzip into staging, chmod the staged binary, and check it with `lstat`, which also catches a symlink planted by the archive. Only then do I move things into `dir`. A small RAII holder removes the staging tree on every return path, including the early error ones.

The move needs care. Folders that already exist in `dir` have to be merged recursively, because a rename onto a non-empty directory fails. I only recurse when both sides are real directories by `symlink_status`, so a symlink is never followed. The binary itself should land last, so that it never sits beside the previous release's data files. A stable partition pushing the entry named `kXrayBinName` to the end does that while keeping the rest in order; for nested folders the name to put last is empty. If a rename fails halfway, some files are already new. That is still better than today, and the binary is not yet swapped. The zip is still unlinked after a successful unpack, and the tag file is written only after the move succeeds.

Tests should cover these points:
- An update while the old binary is open or executing succeeds, and the old handle still reads the old bytes.
- A corrupt archive leaves the existing binary and tag unchanged and no `.unpack-` folder behind.
- Subfolders in the archive merge with existing ones.
- An archive without a regular xray file is refused.